The command-line month commands (card, month and export) import a card file into a FormState, which is the whole state of an editing window. That state includes the day-entry fields and the typed day number, and a headless command has no use for them. Tying the CLI to the window's state mixes UI concerns into the card data. I want these commands to work on the month card alone: its days, totals, salary and page data. Their output and exit codes should stay exactly as they are now.

Each of RunCard, RunMonth and RunExport builds a FormState and passes it to the local Import helper, which calls ImportCard and writes the refusal message to err. RunCard then prints form.card row by row, RunMonth prints each entry of kMonthTotalFields as name=value from form.totals, and RunExport hands the form to ExportCard. The card data is being split out of the window state into a MonthCard. That type holds days, totals, values, salary and folha, while the day being edited moves to a separate DayEntry. ImportCard and ExportCard now take a MonthCard, so this file has to follow.

Import changes to fill a MonthCard. The grid reads come from card.days.cell instead of form.card.cell. The totals loop uses the PrintedTotal list kPrintedTotals from PrintedTotals.h, read through card.totals.*total.text. The AFD commands print the same totals from the same list, so I take the shared header instead of keeping kMonthTotalFields here. The other option would be to hang the totals table off the card type. I would rather keep "what the CLI prints" separate from the card model, because both command files use it and it is a printing concern. The refusal path and the catch of Error in RunExport stay as they are, so the exit codes don't move.

I still need to check that kPrintedTotals lists the same names in the same order as kMonthTotalFields did. If it doesn't, the month output changes. A test should run the month command on a known fixture, like the November card the import tests use, and check the exact name=value lines and the card rows. A refused import should still return 1 with the message on err.